Shader compilation in the Metal backend does not handle ownership of the library and function objects it creates. The future shader gets its library from the default library, from a metallib file or by compiling source, then looks up the entry-point function. Those objects come from Metal's "new…" calls, which hand back a reference the caller owns, but the wrapper here probably never releases it. Every compiled shader may leak. Each future shader should own its library and function, release them when it is destroyed, and keep a library shared from a base shader alive for as long as either shader uses it.

Today CMetalFutureShader stores a plain MTLLibrary in mLibrary and a plain MTLFunction in mFunction. Execute fills mLibrary in one of three ways: newDefaultLibrary, newLibraryWithFile with the vodir.metallib resource path, or CompileMTLLibrary, which calls newLibraryWithSource. When the library comes from source and there is a base shader, mLibrary is instead copied from mBase->mLibrary. CompileMTLFunction then calls newFunctionWithName on the entry point. If that fails and the name is longer than kEntrySuffixLength, it retries with the suffix removed. Every one of these "new" calls returns a +1 reference. The plain wrappers probably just hold the pointer and never balance it, so the objects outlive the shader.

I plan to change the members, and the return type of CompileMTLLibrary in the header, to MTLStrong holders. Each result from a "new" call goes through MTLStrong::Adopt, which takes over the existing reference instead of retaining it again. Retaining here would double-count and still leak. Calls on the library move from '.' to '->'.

The base-shader branch copies one holder into another. I need to confirm that copying an MTLStrong retains, so a derived shader keeps the shared library alive after its base is destroyed. Failure paths matter too. newFunctionWithName can return null, and the fallback depends on !mFunction, so adopting a null must give an empty holder that tests false. A failed compile may also return null, and a compile that only produces warnings still returns a library; both should adopt cleanly. Other code that reads mLibrary or mFunction, such as pipeline creation, still needs a look for type mismatches.

A test should create and destroy many future shaders, then check that the library and function objects are freed without being over-released. It should also cover the shared-base case, and an entry point found only after the suffix is removed.